When a field is added or updated on the editor pages, blanks typed at its ends are kept in the row, yet reading the add-on file back drops them. The page then holds something a save does not mean, and saving a reopened save can give different bytes. Add and Update should take each field as the file would give it back. Info texts, such as a weapon's or an armour piece's, keep their leading blanks, as reading does.

Today EditText just returns FromUi(edit->text()), so a name typed as " Climbing up  " goes into the row with its blanks. Reading a cell of the add-on file drops blanks at both ends, so the first save keeps them, reopening drops them, and a second save differs. The fix belongs in EditText itself: every Add and Update on every page reads its fields through it, so trimming there covers skills, spells and the rest with no change at the call sites. I trim trailing blanks always. An all-blank text then becomes empty, because find_last_not_of gives npos and npos + 1 is 0. Leading blanks are trimmed by default.

The exception is info text. It is written after the ";" that opens its cell, and reading keeps its leading blanks. So I give EditText a parameter, defaulting to trimmed, that keeps the start. The callers that pass Kept are the weapon page's FieldsWithDefaults for field 2 (the info) and both Button10Click and Button11Click of TArmourPiecesPanel for the piece name. Weight, price and the other weapon fields stay trimmed. A test should update a skill, a weapon, an armour piece and a spell with padded fields and check the stored cells: "Climbing up", "  long dagger", " Surcoat", "10". It should then save, reopen, save again, and expect identical bytes and identical cells.